The common controls library is loaded from the System folder by full path, so the process gets the old version-5 DLL even though the manifest asks for version 6. The windows still get version-6 classes through class redirection, but the library the program holds is the wrong one. Where the manifest's dependency is honoured, the program should load the version 6 that the manifest names. Elsewhere it should keep loading from the System folder, and the library should never be looked up through the search order.

Today InitUserInterface loads comctl32.dll with LoadSystemLibrary. That builds a System-folder path, so on XP and later it always picks up the System folder's copy and never the side-by-side version 6 the manifest asks for. The existing comment admits that the windows' classes still come from version 6 only through class redirection. InitCommonControls is then resolved from that System copy, and that module is kept for the rest of the process. I want the module handle to be version 6 where the activation context redirects the name.

The fix is a helper next to LoadSystemLibrary. It asks FindActCtxSectionStringA whether the process's activation context has a DLL redirection for the name. If it does, the helper loads by bare name, and the loader answers that from the context before any folder is searched. If it does not, the helper falls back to LoadSystemLibrary. The function has to be looked up through KernelExport because 9x and 2000 have no activation contexts. On those systems the lookup gives nothing and we fall back. I keep uxtheme on LoadSystemLibrary and trim its comment.

A test should check that a manifested XP+ run loads comctl32 from WinSxS, and that a run without a manifest, or on 2000, loads from the System folder.